A run with ThreadMode off still converts the tasks on the main thread and asks the view for repaints, so the window stalls for the whole run. Tasks should run one at a time on a worker, leaving the main thread free.

Tests for the main window and the converter have to drive and wait on the main loop. They also have to stop checking that repaints happen.

The fake view in the main-window test fixture counts RepaintNow calls in Repaints. Other tests use that count to tell a main-thread run from a worker run. Once the one-at-a-time mode moves the conversion onto a worker, the model should have no reason to force repaints. So I am dropping the RepaintNow override and the Repaints counter, and the assertions that used them go too. RepaintNow probably leaves the view interface as well, which still needs a check on the real view.

The main thread now only starts tasks and reports their ends. A test therefore has to pump the main loop, with Loop.RunUntil and kHungRun, rather than block on its own wait. That loop needs waking whenever worker-side news arrives. The fake view gets a Loop pointer that the fixture's SetUp fills in, and RowChanged wakes it after reading the row. The converter's event recorder does the same thing for its events.

Tests should check that the tasks run in turn off the main thread. They should also cover a stop followed by a restart, which converts only the rows that have not converted yet.